Several performance comments read like a changelog: they give before-and-after timings, load averages and run counts for designs the code no longer uses. I want each comment to state why the current code is shaped as it is and its present figure, so that readers aren't misled by history.

The comment in Blur above windowRows explains why only the 2 r + 1 horizontally blurred rows are kept in turn. It does this by recalling that a buffer of all the area's rows used to go out to memory and back. It then quotes the brightness blur as 145 ms before and 85 ms now (Process24MP, SSE2). The older design and its figure describe code that no longer exists. The reason is still worth keeping: the window stays in cache rather than making a round trip to memory. So I'll state that reason directly and keep only the current 85 ms with its benchmark and kernel set.

The same cleanup applies across the other comments. These are the band-count note, the rows-per-step and Rings notes, the piece and band passes, the preparation benchmark header and the effect pass. Each should keep its rationale and the present figure and drop the old comparisons. Nothing in the code changes, not windowRows, line, window or the allocations. So there is no behaviour to test beyond the build staying clean.